Files whose sections run to megabytes of a few short lines repeated over and over, such as endless "a", "b=1" or blank lines, are slow to open, because the document reads every copy as if it were new. Such a file should be indexed much faster. Every result must stay exactly as it is today: which key wins, name-only lines, empty keys, repeated headers, later sections, and where a write lands. Otherwise a speed-up quietly changes what programs read or where they save, which is worse than slowness.

Today the key index is built by handing every line of a section to ScanLine. ScanLine is already fast within a line: it looks at each byte once, eight at a time, through NextStop and NextMark. A file made of millions of tiny lines does not suffer from bytes per line, though. It suffers from the fixed work per line, which is probably the call itself plus the name handling and the index lookup. Most of those lines are byte-for-byte copies of a line already read, and a copy can never change the index, because the first occurrence of a key wins and a name-only line or a blank line adds nothing new.

So I want the reader to notice when the bytes at the current position repeat an earlier line, breaks included, and pass over them. The one subtle part is the breaks. "x=1\n" followed by "\r\n" is not the same line as a plain "x=1\n" for the following blank-line logic. A repeat only counts if the run of breaks after it also ends in the same place, meaning the byte after the copy is not a further break. A copy at the very end of the text, without its break, must not match either.

One option the code suggests is a general per-line cache keyed by content. That costs hashing and allocation on every line, which is exactly the overhead I am trying to remove. I would rather keep a small fixed table of short lines, seven bytes or fewer with their breaks, each stored in one slot chosen by its hash. When two lines collide, one loses its slot and is simply read again the normal way, so the table can only cost speed, never correctness. For longer lines I can compare directly against the line just read. To let a compact line reader stay inline, LoadWord, BytesOf, BytesBelow, FoldWord, NextStop and NextMark have to move out of the source file's anonymous namespace into a detail namespace in the header. The source file then pulls that namespace in with a using-directive so its existing calls keep working.

Headers stay out of this path. A line starting with "[" or containing a NUL goes through ScanLine as before. A run of identical "[A]" lines must still open separate sections, with the first one winning, so a key under the third "[A]" is not visible. Writes depend on where a section's last key line sits. Skipped copies still have to move that position forward, so a new key goes after the third "a=1", before the blank line or the next header. Trailing blank copies must not move it. A name-only "k" that is later repeated must still be the line that becomes "k=v". If a section ends in a copy without a final break, the insertion needs a break in front of it.

The tests should pin both scales. Small cases cover runs of name-only lines, runs of empty keys, runs ending in longer or different breaks, runs of twenty-byte lines, and repeated headers with CRLF and bare CR, plus writes after runs of keys, name-only lines and headers. A parametrized large case builds a section of at least five MiB, from a few lines in turn followed by some lines of its own and a "[T]" section. It then reads keys in both sections, writes once, and compares the whole byte string against the expected insertion point.

For that comparison I use EXPECT_TRUE on equality with a short message rather than EXPECT_EQ, so a failure does not dump megabytes. The expected bytes come from a function of the built file, found by searching for the last real key line or the final blank lines, or by rewriting the section's first line, so the cases stay independent of the exact repeat count.